A saved profile cannot remember how an executable should be built. The exe build now takes an optimisation choice and lists of modules to add or leave out. These choices are lost between sessions, and `--profile` cannot supply them. They should be saved and loaded with the profile, like the other fields.

The profile key table in this file maps each settings key name to a member of Profile. There are 16 entries now, from ProjectDir through SigningKey. Saving and loading probably go through this table, so a Profile field with no entry here is never written to or read from settings. Profile now has optimise (defaulting to "size"), include and exclude. The exe help text promises that --profile takes Optimise, Include and Exclude from the profile. So these three keys need entries, and the std::array size goes from 16 to 19 in both the return type and the static definition.

I am extending the existing table rather than special-casing the new fields, so they behave like every other key. A test should check a round trip: a profile saved with speed optimisation and non-empty include and exclude texts comes back with the same values. It should also check that a profile saved without these keys keeps the "size" default, which probably depends on the loader leaving missing keys untouched. The window's combo box and line edits still need wiring to these fields.